Key bindings can only be stored as raw virtual-key numbers, which a player cannot read or edit in the settings file. Keys need readable names that turn back into the same key: letters and digits as themselves, the rest as SDL names them, matched without regard to case. Unknown names should give no key.

Today KeyMap only maps SDL scancodes and mouse buttons to virtual keys. Nothing turns a key into text or text back into a key, so the settings file cannot hold bindings like "key_jump = J". I plan a name for each virtual key and a reverse lookup that walks every key from 1 to 255 and compares its name ignoring case. That way the two directions cannot drift apart. Shift, Ctrl and Alt share one virtual key for both hands, so "Left Shift" is the name written out and "Right Shift" is only accepted on reading. Function keys go up to F12 only.

The test checks that every named key reads back to itself. It also pins case-insensitive matches ("space", "left", "W") and the right-hand alias. An exact match is required, so "Space " with a trailing blank and "F13" give 0, as do "Banana" and the empty string. The settings loader still needs a look so that it reports an unknown name and keeps the default.